The load screen turns off lighting by calling OpenGL directly before it draws its list, so that the list stays at full brightness during a fade. Rendering is moving behind a renderer that can use more than one backend, so this screen must stop talking to GL itself. The list still has to stay fully bright, and the lighting state should not leak into whatever is drawn after it.

LoadScreen::render currently includes GL/gl.h and calls glDisable(GL_LIGHTING) at the top so the list keeps full brightness while a fade runs. Nothing turns lighting back on at the end. That leaves a GL call sitting in menu code at a time when the render/Lighting module is moving onto renderer(). It also means the lighting state after render depends on what this screen happened to do. The other screens (BestScoresScreen, ScoreEntryScreen, OptionsScreen and TitleScreen) have the same pattern and are getting the same treatment.

I'll drop the GL include, include render/Lighting.h, and put an UnlitDrawing guard at the top of render. It turns lighting off for the whole scope, and its destructor puts back whatever state was there before. I could call renderer().setLighting(false) directly instead, but the scoped guard also gives the restore that PlayHud used to do by hand. Because the guard lives to the end of render, everything the function draws stays unlit, which is the same as today.

This file probably has no test of its own. The Panel tests, run on both backends, already check that the lighting state is left the way it was found.